After a G90 turning or G94 facing cycle, the program places the tool at the point the cycle's X and Z words name. A real control returns the tool to where the cycle started. Every later statement therefore starts from the wrong place. Cycles should end at their start point. The drawn pass and the check on saved words should still use the point the words name.

Today EndPointFrom does two things in one step. It takes the X and Z words, or falls back to `had` if the pair is not usable, and it returns start for a statement that does not move. The result is the statement's end. For a G90 or G94 that point is only where the pass reaches, not where the tool is left. I could special-case those codes inside EndPointFrom, but other callers need the named point. AppendCycle reads m_ptEnd to draw the pass. The program writer compares the point the written words name, and if it compared end points it would compare two starts and miss a changed X or Z. So I am splitting the step. TargetFrom gives the named point. AfterMove maps that point back to start for G90 and G94 and leaves it alone otherwise. EndPointFrom is the two combined.

Other code has to change with it. AppendCycle should draw from TargetFrom, using m_ptStart and m_ptEnd. The writer should keep TargetFrom as the statement's end, and move m_programEnd and m_readEnd forward through AfterMove so each next line starts where the control leaves the tool. Tests should pin down three things. A move after a cycle starts at the cycle's start. A cycle still draws to its words' point. A save that alters a cycle's X or Z is still reported as a change.